The airplane-and-vehicle pixel probe works out, inline, the world point at the middle of a model's mesh box. Other probes now need that same point. The computation should live once in the shared probe helpers, so that every probe finds a model's middle the same way.

In this test, the point to probe comes from the model's current mesh. The test gets its bounds with GetBounds, takes the centre of the lo/hi box, and transforms that centre by the entity's world matrix. The translation comes from elements 12 to 14. The test also asserts that the mesh is non-null. The shared probe header is gaining a helper that does exactly this, ModelMiddle, which returns false when there is no entity or no mesh. Other probes that want to aim at a model will probably use it as well, so I replace the inline block with ASSERT_TRUE(ModelMiddle(model, p)). I prefer that to copying the block into each new probe.

The check on a missing mesh keeps its force: a null mesh still fails the test. The message changes from a null comparison to a false result, and that is acceptable. The transform has to stay identical, rotation and scale included, because the screen-point and on-screen assertions that follow depend on it. The header needs the EntityModel and C3DModel includes for the helper. The test's behaviour should not change, so the existing assertions are what pin it down.